When a search engine refuses us (a captcha, too many requests, forbidden), nothing remembers it across runs or between harvesters sharing a store. Another start, or another harvester, goes straight back to the same engine and gets refused again. We want each engine's rest to be kept in the store: the kind of refusal, until when (as a UTC moment), and why. It should be read the same way on the file store and the server store.

The SQLite store's schema grows through the kUpgrades list: each numbered step runs its statements to reach that version, and the last step is 3, which adds the fax indexes. The shared SqlStore code is getting queries that read, upsert and delete rows of an engine_rests table. So this store needs a version 4 step that creates that table: engine as the primary key, and kind, rest_until and reason all NOT NULL text. rest_until is ISO text in UTC, so it reads back the same whatever the local zone. The server store gets its own step for the same table in its own numbering. I keep the columns identical on both so the shared query strings work unchanged.

The catch is openReadOnly. A file from an earlier version cannot be upgraded when it is opened read-only, so today it gets temp views from kEarlierLists that stand in for the list tables it lacks, and only when version < 3. Without a similar view, engineRests() would fail on such a file. I add an empty temp view with the four columns, built only when version < 4 and only if everything before it succeeded. The test checks that a rest is kept, replaced by the upsert, and ended. It also checks that ending a rest twice still succeeds, that an apostrophe in the reason survives, and that the time comes back equal to the UTC moment stored.